The spell-checking context menu in the message composer can't be translated. "Check spelling", "Language", "No suggestions", "Add to dictionary" and "Ignore" stay in English whatever language the interface runs in. The dictionary list in the Language submenu also names each language in English, for example "Russian (Russia)". Someone who writes Russian looks for "Русский" and may not recognise the English name. These menu labels should go through the normal translation mechanism. Each dictionary should be listed under its own native name and region, such as "Русский (Россия)", whatever the window language is.

Right now `languageName` builds its label from `QLocale::languageToString` and `QLocale::territoryToString`. Those always return English. A tag with no underscore gets just the language, and a tag with one gets "Language (Territory)". Tags that resolve to `QLocale::C` come back unchanged. Separately, `AddCorrections` and `AddChoices` build their actions from `QStringLiteral`, so translators never see them. The fix for those is to switch to `tr()`. `SpellChecking` appears to be a QObject subclass, because it uses `connect(..., this, ...)`, but I should confirm it has `Q_OBJECT` so that `tr` picks up the right context.

For the language names I could have translated the English names. That would make the list follow the UI language, which is the wrong outcome. People scan a language list for their own language's name. So I'll use `nativeLanguageName()` and `nativeTerritoryName()`. One catch is that native names are often lowercase, for example "русский" or "français". Since these are menu labels, I'll uppercase the first character, guarded by an empty check so an empty native name can't index out of range. I won't touch the territory name. I'll keep the rule of appending a territory only when the tag contains an underscore, and leave the C-locale fallback as it is. The function gets a comment explaining why native names are used, so nobody later "fixes" it back to English or to the UI language.

The test that drives the context menu has to change. It currently picks "Russian (Russia)", and that label will no longer exist. It should select "Русский (Россия)". That pins down both the native rendering and the capitalisation. The test keeps navigating through "Language". That still works because no translation is loaded in the test, but if one ever is, that test will need attention. The translation source files probably need regenerating so the new strings reach translators.